Converting a Python expression into row arrays currently walks the whole expression twice: once to count the linear and quadratic entries, and once more to write them. This applies both to rows added as constraints and to expressions converted for objectives, indicator conditions and the test-only `_convert` method. Large expressions and nonlinear sums of many parts pay this cost twice, and the mode the conversion runs in is guessed from whether the output arrays are null. Each expression should be converted in one pass, with the same entries, ordering, constants and errors as before.

Today convertExpr runs in one of three modes. The Converter treats an output row whose five array pointers are all null as a counting row, and count() only tallies the sizes. In grow mode, convertExpr first converts into a scratch ExprRow to get the sizes, then reallocates the arrays to those sizes plus one, then converts again. addOne in the constraint path follows the same pattern by hand. It counts, reserves room in the batch through withRoom, points a fresh row into the batch arrays, and converts a second time. So every polynomial goes through poly_of twice, and every nonlinear sum is walked twice.

That double walk is the cost to remove. The null-pointer test is also fragile. A caller in writing mode that happens to pass null arrays would silently get counting instead of writing.

My plan is to let the row say how it gets room. ExprRow gains a function pointer and a context pointer. The converter calls it before it writes each part, passing the running totals: the entries written so far plus that part's entries. A simpler option would be to keep counting but cache the Poly results between the two walks. That still needs two traversals and a place to store the cache. Over-allocating up front guesses wrong for big expressions. With a callback, owned rows can grow on the heap while constraint rows are written straight into the batch, all in one pass. makeRoom asks for room before the s == 0 early return, so a zero-scaled part may reserve space it never uses. That costs only a little memory.

The callback may move the arrays, so the writing code must read out_'s pointers after makeRoom, never before. batchRoom recomputes all five row pointers from the batch data after each reserve. The batch may only be flushed while the row is still empty, because a flush once entries are written would throw away the row's earlier parts. That is why withRoom with its flush-and-retry is used only when row->nnz and row->nq are both zero; otherwise a failed grow is an error. The name length is needed by reserve but is not a size the converter knows, so AddContext carries nameBytes for the callback. On the heap side, growRoom keeps the old "+1" so that a zero-size request never frees the arrays. In the case with no expression object, makeRoom reserves one entry only when poly.u is set. The old count added a quadratic entry whenever poly.v was set, whatever poly.u was. I still need to check the writing branch to confirm it writes nothing without u.

Several other places follow from this. The header documents the new contract and drops the three-mode text. OwnedExprRow gets a constructor that installs growRoom. Batch::reserve takes the two counts instead of an ExprRow. The grow argument leaves every caller: condition, transferMain, transferSecondary and problem_convertForTests. Because room defaults to null and convertExpr now calls it unconditionally, every caller must set it. Any remaining plain ExprRow passed in would crash, so I need to look for other callers.

Tests should pin down that `_convert` returns identical constants, columns, values and sorted triplets. The cases to cover are linear, quadratic, mixed, and nonlinear sums whose parts make the arrays grow several times, plus a zero-scaled summand. Nonlinear summands must still raise ModelError. On the constraint side, adding many constraints should force batch flushes, including a row that arrives when the batch is full, and check that the rows reach the problem intact.